The tutorial pictures are about to be stored at twice the size of the tutorial's picture area (1011 × 511), so that they stay sharp on screens that show the game enlarged. The tutorial screen has to show such a picture filling the area exactly as a picture of the area's own size does, not cropped or off-centre. A picture smaller than the area should still appear at its own size, centred, and not be blown up. The page's picture itself should stay at full resolution so it can be drawn crisply.

The tutorial screen shows each page's picture in the picture box named "TutorialPageImage", which is 1011 × 511. Until now the stored pictures were at most that size, and the data tests checked that they were between 900 × 400 and that size. Now the package's tutorial pictures are meant to be twice that size in every language. The tutorial's own art is also being drawn at a higher resolution, using `TutorialScale` and device pixel ratios for the composed board, pieces and preview. I haven't yet checked exactly how the picture box paints an oversized picture. Probably it draws at the image's own pixel size, so a 2022 × 1022 page would show only its top-left quarter, or be placed as if it overflowed the box.

What I want is for the box to keep the picture it was given, so that `Picture()` still reports 2022 × 1022. When it paints, a picture twice the area's size should be treated as high-resolution art for the same area. It should not be shrunk into a new low-resolution copy up front, because that would waste the detail the larger files exist for. One option is to rescale every picture to fit. That would wrongly stretch small pictures, and those must stay at their own size in the middle. So the behaviour is to fit pictures larger than the area down into it, and to centre smaller ones unscaled.

The edge cases are in the pixel arithmetic. A 2022 × 1022 picture maps to 1011 × 511 exactly, so every pixel lines up apart from smoothing at colour boundaries. The grab of the area must still be 1011 × 511 in both cases, or the comparison makes no sense. For the small picture, centring 200 × 100 in 1011 × 511 leaves an odd half pixel. The box has to put it so that (406, 206) is inside it and (404, 204) is outside. That allows either rounding of the half pixel, as long as it stays consistent.

Other code may need a look too. Any other user of the picture box that relies on pictures being shown at native size must keep working. The area's fixed size must not start following the picture's size. The data test that checks tutorial pictures are stored at twice size goes together with this. Without this display change, the real tutorial would look wrong.

The test builds four-coloured quarter pictures at scale 1 and scale 2, plus a small magenta picture, and writes them as tutorial pages 1 to 3. It steps through them and grabs the area each time. It pins down several things: the stored picture keeps its full size, both grabs are 1011 × 511, and the two grabs differ in grey level only at the seams, fewer than 1011 × 4 pixels. Each quarter must show its colour near its corner in the scale-2 grab. The small picture must sit centred at its own size, with the background showing outside it.